Callers that need to compare or match text without regard to case, such as option names like "Loop" or "keepAspectRatio", have no shared way to upper-case a string in place. They need one that follows the system's ANSI code page, returns the same buffer for chaining and accepts a null pointer.

The strings module already has helpers to count, duplicate, skip white space and parse numbers, but nothing to change case. I want to add STRINGS_UpperCase, which works in place and returns its argument so callers can nest it. It should pass a null pointer straight back rather than fault. For the conversion I'll use CharUpperA instead of a loop over toupper. That way letters beyond A to Z follow the ANSI code page's rule, and the result doesn't depend on the C runtime locale. The header comment should say so, and should note that only A to Z change when there is no code page to consult.

This goes in a new source file that includes windows.h, and the declaration goes in the strings header. The test pins down the behaviour that doesn't depend on the code page. Mixed text with an "=", a space, a comma, a "_" and brackets comes back fully upper-cased, and the punctuation is untouched. The returned pointer equals the buffer, and passing nullptr gives nullptr.